When a job identifier starts with a dot, such as "../x", the job file in the books folder gets a name that starts with dots. That file is hidden and looks like one of our own temporary names. Every job file name should be visible, with its ordinary dots kept.

SafeFileNamePart replaces control bytes, 0x7F and the characters \/:*?"<>| with '_', but it keeps dots. So "../x" becomes ".._x", and the job file in the books folder appears as ".._x-<uuid>.processing". It is still one name part, but it is hidden, and a leading dot is what our temporary names look like. I only turn a leading '.' into '_'. I do not drop or replace every dot, because inner and trailing dots are part of real names: "Räven." should stay "Räven.". With this, "../x" becomes "_._x" and ".hidden" becomes "_hidden".

The BookRoad identifier-trap test matches the "Clearing complete job" log line, so its first pattern has to expect "/books/_\._x-…" instead of "/books/\.\._x-…". I also want a unit test for SafeFileNamePart that covers plain text, slashes, tabs, the empty string, a trailing dot, and "." and "..", which I expect to come out as "_". I will check that the rest of the function really produces "_" for "..".